Several tests change environment variables such as PATH, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and each saves and restores them by hand. The restores are inconsistent and can be skipped. The tests should always put the environment back exactly as they found it, including variables that were originally unset.

In the About test, the system-information tool lookup saves PATH with qgetenv, points it at the temporary bin folder, calls find_sysinfo_tool, and then writes the saved value back with qputenv. If PATH was originally unset, that write leaves it set to an empty string instead of removing it. The restore also relies on nothing between the set and the restore leaving the test early. Other fixtures repeat the same pattern with small variations, and some handle the null case while others do not.

I want one RAII helper for tests that records each variable's prior value and, on destruction, either restores it or unsets it. It should be usable as a fixture member with set() and also as a local for a single variable. Here I put it in an inner block so PATH is restored before the expectation runs and before the rest of the test, which stubs find_sysinfo_tool and drives the dialog. The test should still confirm that the tool is found at the path in the temporary folder.